The points-box code mixes naming styles. Some methods are PascalCase (SelectPt, Avg, Vod2pt, ImpulsePt1toPt2, Zoom, QueryClose). Some carry a type prefix (sSelectedPointText, bCurHasCell). Some use an underscore suffix (ClosePointsBox_Final). Meanwhile the view and store methods are already camelCase. The codebase should use one consistent camelCase convention for this logic class and the point-picking helpers it calls. Callers, the widget and the tests should read uniformly, so that newcomers do not have to guess which style a given function uses.

The widget wires each QPushButton's clicked signal to a lambda that calls a method on logic_. Its closeEvent calls logic_.QueryClose() and accepts or ignores the event based on the result. Those logic methods are PascalCase, while the view interface the logic drives (showBox, hideBox, setClickedText, setSelectedText) is already camelCase. The static helpers on PointPicking and DataSetRegistry also carry older styles, such as sSelectedPointText, GetTwoPoints and PointsBoxClosed. The inconsistency comes from the names alone, not from any behavioural issue.

I am renaming to lower camelCase across the header, the logic implementation, this widget and the tests. The type prefixes s and b go: sClickedPointText becomes clickedPointText, and bCurHasCell becomes curHasCell. ClosePointsBox_Final becomes closePointsBoxFinal. I keep this a pure rename, with no signature or behaviour changes, so the tests' expected strings stay identical. A few buttons (DeltaT, DeltaY, VodLR, Copy) keep their current names in this pass. The widget still calls them as they are. That is deliberate scope and not a behaviour concern, though it leaves some mixed casing I may clean up separately.

Every caller has to move in lockstep, or the build breaks. That covers this widget's connect lambdas and closeEvent, the logic header and source, the test fixtures (openPointsBox, closeAllDataSets, setCurGraph) and probably the main window, which likely calls setAllowCloseShowPts and closePointsBoxFinal. I still need to grep for remaining uses of the old names elsewhere. The existing tests on clicked and selected text formatting and on copyPointInfo output should pass unchanged. That is the check that only the names moved.